The loader still depends on a minimal font-data type that sits apart from the real font classes. Import placeholders, texture-glyph info and font lookup should all work on the general font type. Placeholder fonts that have not been resolved yet should be reported as such, so font search status keeps giving the right answer.

At present, `GetFontResource` in the movie def includes the minimal font-data header. It detects import placeholders by testing `FF_GlyphsElsewhere`, and in that case it reports `FoundInResourcesNoGlyphs`. The bind process is moving its placeholders over to an empty `GMvFont` that carries `FF_NotResolved`, built through the font resource header. Because of that, this check has to test the new flag, or placeholders will fall through to the faux or vector-glyph branches. The change itself is small: swap the include for the font-resource header and test `FF_NotResolved` instead of `FF_GlyphsElsewhere`. The other branches stay as they are.

I am keeping the status mapping the same and only swapping the flag. Doing it this way avoids adding a second way to detect placeholders. Other places still need checking: anything that sets or reads `FF_GlyphsElsewhere`, such as the test comment about a movie's own font without glyphs, may carry the same meaning and would need the same change. The loader test should pin down that an imported placeholder like "verdana" has `FF_NotResolved` set, and that its search status is reported correctly.